The per-material GPU buffer in CMaterialBinding is named constantBuffer, and its slot comment calls it an allocator slot. Neither says what the buffer holds or that the slot is a descriptor slot. Rename the buffer and fix the comment so readers of the draw-model code can tell what each field is.

CMaterialBinding holds a GpuBuffer named constantBuffer, which holds the material block (diffuse, ambient, emission, specular colours and related data). In CDrawModel::CreateGpuBuffers, CreateConstantBuffer creates that buffer and sets binding.slot, and binding.mapped is taken from its Mapped(). In CDrawModel::Release the buffer is pushed onto owned.buffers, and the slot, if it is not kNoTextureSlot, goes onto owned.slots. The name "constant buffer" only says how the buffer is used, not what it holds. The slot comment says "allocator slot", but the slot really indexes descriptors. Both make the struct harder to read next to the texture fields.

I'm renaming the field to materialBuffer and rewording the slot comment to "descriptor slot". I'm keeping the CreateConstantBuffer helper's name, since it may describe a general buffer kind used elsewhere; that still needs a look. Every use of the field has to move to the new name: the two spots in this file, and probably other sites in the project. The compiler will flag any I miss. Behaviour is unchanged, so a clean build is the test.